When one large entry is decoded on several cores and its chunks are written in place, each writer thread stalls on the disk: past the first stretch of the file, every placed write waits for an earlier range to reach the disk before dropping it from the cache. Decoding threads sit idle on I/O instead of decoding. The decoders should no longer wait for the disk. The flush at the end should stay short, and the page cache the file holds should stay bounded.

Today writeAt does three things after the pwrite. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written. Once the offset reaches kDropBehind (8 << 20), it also calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the same length at offset minus kDropBehind, then posix_fadvise DONTNEED on that range. The drop-behind idea is sound: clean pages leave the cache and get reused instead of taking fresh memory. The cost is that WAIT_AFTER is a blocking wait, and it runs on whichever decoding thread happened to write. Every core's decoder ends up paced by disk latency.

I want the writers to only report what they wrote and return. The flushing and dropping then happen behind them in one object that owns that work for the file's descriptor. I will put it in its own ZipFlushBehind class, held by the file in a unique_ptr, rather than keep growing writeAt. Its lifetime needs care. It uses fd_, so the destructor must reset it before the descriptor closes. finish must also reset it before fsync and close, so nothing is still issuing sync_file_range or fadvise on a closed or reused fd. Probably its destructor waits for its pending work. I need to check that before relying on this order. Creation cannot sit in create(), because sequential write() users do not need it. So I add a separate call made after create(), and writeAt dereferences the pointer unconditionally. Every caller that does placed writes, probably in the chunked extraction path, has to call it first. I still need to look at those call sites.

Tests should check that a placed-write extraction produces byte-identical output across many chunks well past the first 8 MiB. They should check that finishing, and destroying without finishing (an error path), both complete cleanly and remove or keep the file as before. Ideally they also show that writers return without waiting on the disk.